The fault sweep's in-memory file system has fallen behind the platform interface it stands in for. It gives files no modification or change times, so a check that a file is unchanged since it was read cannot work. Its replace lets a file through even when someone else has changed it or taken its name. Its sync also makes a newly created file survive a power cut without the name ever being synced. The sweep should model these behaviours faithfully, so that runs that lose a race or skip a step fail the way real systems would.

Today the memory file system's `File` holds the name, the visible bytes, the durable bytes and `durable_exists`. `info_of` fills in device, id and size and nothing else. The platform `FileInfo` now carries `modified_ns` and `changed_ns`, and `unchanged` compares them together with size and identity. If the memory build leaves them at zero, two readings of a changed file of the same size compare equal, and the sweep does not exercise the "changed by someone else" path for such a file. I'm adding a per-file `version` counter and reporting it as both times. Every change already goes through `mirror`, so bumping the counter there covers every write, cut and reserve in one place. That means `mirror` has to take a mutable `File&`. Bumping it even for files that lost their name is fine: the counter stands for the file, not the name.

`replace_file` gains an `as_read` argument to match the new declaration. Before doing anything it has to return `IoFailure::changed` in three cases: the name no longer exists, the name leads to a different file than the handle's, or the handle's file is no longer `unchanged` from `as_read`. This must happen with nothing changed, so it runs after the fault check and before `fresh` is built. The interface also describes a failure after the rename, when another program's file takes the name. That can't happen in this single-process model, so I probably don't need it here, though that deserves a second look.

Durability of a new name moves out of `sync_file`. Syncing bytes should no longer set `durable_exists`. Only the new `sync_name` does that, and it is a fault point of its own named "name-sync" so the sweep can fail or crash there. The kind list in the header comment gains that entry. Callers that create files must now call `sync_name`, which probably touches the real program's code as well.

Tests should pin down three things. First, a crash after a file sync but before the name sync loses a created file. Second, a replace against a file whose bytes changed since `as_read` yields `changed` and leaves both the bytes and the name untouched. Third, a write of equal size still counts as a change, because the version moves on.